When saving, the "file changed on disk" check currently happens only after the temporary copy has been made permanent. If the original was modified, the save aborts but leaves a stray full temporary file beside it. The check should happen while the temporary is still throwaway, so an abort leaves no litter.

In SwapIntoPlace on Windows, after the optional FlushFileBuffers, I clear delete-pending on the temporary handle when it is set and close the handle. Only then do I call StillAsRead. Once delete-pending is cleared and the handle is closed, the temporary is an ordinary file. So returning FileProblem::Changed at that point leaves it on disk, whole, next to the untouched original. The POSIX version has the same ordering problem. It gives the temporary a path through NameBeside and closes it before the check, so I move that check up too.

My plan is to run StillAsRead right after the flush and before anything that makes the temporary persistent. If it fails there, the handle still owns the temporary, and it probably goes away when the handle is dropped. The window between making the file permanent and calling Replace then holds only the close. I'll add a comment asking that this stretch stay short, because a kill inside it still leaves the temporary behind.

A test should change the source after the temporary is written and check two things: the call returns Changed, and no temporary file is left in the folder.